In the hardware pipeline with vertex shaders switched off, which is the character editor's setting, a morphing (MRP) character freezes. It shows one morph frame's buffer and never moves between frames, because the fixed-function path cannot blend the second stream. Only the material's vertex shader can do that. When the device cannot blend, such a character should still animate smoothly between its frames. That means blending on the processor and drawing that layer through the software pipeline, as already happens when the whole character is drawn in software.

Today PoseMorph picks the device path whenever zdRenderState.transformMode is 1. It calls PoseMorphTnl, which binds the two frames' vertex buffers to the chunk, and falls back to the processor only if that call fails. CHR_DrawCharacter then transforms and draws every active layer in the current transform mode. The device path assumes a vertex shader blends the second stream. When that shader is not used, because useVertexShaders is off, the material has no shader or its record has no handle, or the device cannot run shaders for that node, fixed-function drawing uses only the first buffer. The frame then jumps from key to key instead of tweening.

The decision has to look at the exact draw that will happen, not only at the transform mode. The tnl drawing code already works out whether a group's vertex shader is usable: DrawGroups checks the shader, the engine switch and the handle. The shader-version check lives in ZD_SelectVertexProcessing. I will pull both into a query the character code can call for the material of the first group of the layer object's first tnl segment together with the morph chunk. I will not copy those conditions into the character file. Splitting ZD_SelectVertexProcessing around a shared ZD_VertexShaderRuns keeps the two from drifting apart.

With that query, a layer morphs on the device only in hardware mode, with morph frame data, a node for frame 0, a chunk, and a shader that will actually run. Otherwise PoseMorph blends on the processor. In CHR_DrawCharacter, each MRP layer blended this way switches the transform mode to 0 around its transform and draw, then restores it to 1. The hardware path has no current copy of the blended vertices. Non-MRP layers and device-morphed layers keep the hardware path. When the whole character is already drawn in software, the layer check sees mode 0 and does nothing extra, so the outer toggle is not nested.

The test loops over the existing pipelines and adds one: hardware with vertex shaders off. It must show coverage moving between poses, including the half-way frame 3. The check that the chunk draws frame 0's buffer should run only when shaders are on, because with shaders off that buffer swap is not what produces the blend.